Bulk appends to DBF tables and reads of wide text fields spend too much time on per-call overhead. Looking a field up by name scans every definition each time. Releasing the header lock makes a system call on every release. Each append reallocates a buffer and recomputes the date. Hot loops should run faster, with the same results.

Today DbfTable inherits Dataset::fieldIndex, which is not virtual. It probably walks fieldDefs comparing names case-insensitively, so every lookup by name in a tight loop pays for a linear scan. I'll make fieldIndex virtual in Dataset, with the promise that an override gives the same result. In open() I'll build an unordered_map from each name, ASCII letters folded to lower case, to its index. The fold has to match the case-insensitive comparison Dataset already uses. Two names that fold to the same key keep the first index, because I use emplace. That should agree with a scan that stops at the first match, but it still needs a look. The map must be cleared on every open so a reopened table with a different structure doesn't return stale indexes.

In the header lock's destructor, yieldToWaiters runs after every unlock. A waiter polls for seconds, so I'll check at most once a millisecond, using a steady_clock time stored in nextWaiterCheck_. Other pieces go with this. DbfFile::append takes a mode, and an exclusive open skips rereading the count. The append buffer and the date are kept between calls. Blank trimming and the ASCII check work eight bytes at a time. Tests should pin down lookups in mixed case, a missing name returning -1, correct indexes after a reopen, and correct record counts after appends in both shared and exclusive modes.